The AIR output writers for the 1094/1095-B form-data file and for the transmitter manifest each carry their own copy of the same small helpers. One filters a stored value, checks it against its rule, records a gap, and writes the element if a value remains. Another ends a failed run by closing and deleting the half-written file and showing an error box. A third shows the closing message box. The copies have started to drift in signature and in small details. I want one shared version that both writers use, with the files written and the boxes shown unchanged.

Right now this file has a local `Write` that runs `KeepAlnumBlank` on the stored text, passes it to `gaps.Take` with the value type, the required flag, the owner and the element name, writes the tag when a value comes back, and reports whether it did. The shared groups file has the same body under the name `WriteValue`, taking the tag as a `const std::string&`. The manifest writer has a `WriteRequired` that fixes required to true and the owner to "Transmitter". The ending logic is also duplicated. Here `ShowBox` takes a detail string and a kind. The manifest's `ShowBox` takes QString heading and detail and always uses `kMessageError`. Both `Fail` functions call `report.End()`, remove `report.Path()` with an ignored `error_code`, and show the box with the tick turned off.

There is no bug forcing this. The problem is three copies of one rule about how a stored value becomes an element or a gap, and two copies of the rule that a failed run leaves no file behind. If someone tightens the filter or changes the cleanup in one copy, the other writer quietly behaves differently.

My plan is to put one `WriteFiltered` in the groups unit, declared in its header next to `Tag` and `EndTag`. It takes the tag as `std::string_view`, so string literals and the `std::string` returned by `Tag` both work. The address writer in that unit switches from `WriteValue` to it, and `WriteValue` goes away. I considered keeping `WriteRequired` as a thin wrapper in the manifest. Instead I'm spelling out `true, "Transmitter"` at the four call sites. That keeps a single signature and makes the owner visible where each element is written. The cost is somewhat longer calls, which I accept. While in that unit I'm also shortening `Tag` and `EndTag` to one concatenation each. They still produce "<" or "</", then prefix, name, ">".

For the ending, I'm adding `ShowRunBox(heading, detail, kind, tick)` and `FailRun(report, heading, detail)` to the same namespace. `FailRun` ends the report, removes the file while ignoring errors, shows the detail as an error box with no tick, and returns false. The groups unit now needs the message-box header and `<filesystem>`. Both headings and details are `std::string`, converted to QString inside, so the manifest's `Fail` changes its heading parameter from QString to `std::string`. Its callers still need a look to make sure they pass something that converts. In this file, `Fail` keeps its prefix "The form-data file was not created." and passes `kHeading`, and the success path calls `ShowRunBox` with `kMessageInformation` and the tick. `kHeading` also needs checking, since this file's `ShowBox` handed it straight to `SetMessageBoxText`; it has to convert to `std::string` now. The manifest keeps its own prefix, "The manifest was not created."

On edge cases: an optional value that filters to empty, or fails its type, must still write nothing. `WriteFiltered` returns the same bool as before, although the callers here ignore it. If a sponsor EIN is missing and `required` is false, no `<p2:EIN>` is written and no gap is recorded, as long as `Take` behaves that way, which it did before. If removing a file that was never created fails, that error is still ignored.

For tests, I want the existing output fixtures for both writers to come out byte-identical, including the element order in the issuer and sponsor groups. A run with a missing required EIN should fail, leave no file at the report path, and report the gap. A test of `Tag` and `EndTag` should pin the exact strings. If the box globals can be observed, the failure box should be of the error kind with `messageTickIcon` false, and the success box should show the tick.